The classic run does its own locating, reading and checking of a data set. Other commands, such as a report that recomputes a data set without writing anything, need the same steps and would otherwise repeat them. A classic run always creates and truncates its five WYN reports before it knows whether the data set is acceptable, and some callers need a refused data set to leave WYN untouched. Cancellation is read from the process-wide interrupt state rather than the execution context the caller passes in. A program fault is reported as an input error with exit status 2, when it should be an internal error with status 3.

Right now `runClassic` reads the name from DAN/AANAZWA itself. `runClassicNamed` then does the whole intake inline: it checks the name, resolves the stem with `dataSetStem`, and opens and truncates WSP, SLD, CHA, DYN and CIS. It writes and flushes their headers, and only then reads the file, parses it with `DANE`, validates it, runs the memory check and prints plausibility warnings. The same sequence is what a run of several data sets and a report command need. Copying it a third time invites drift in labels and messages, so I pull it into a shared setup layer. This function keeps only what belongs to the classic run: reports, rendering, computation and the stamp.

I split the intake into locating (the stem, the file and the label), reading, and accepting (validation, the memory check and the warnings). The split lets me choose where the report files are opened relative to acceptance. I add a parameter for that choice instead of changing the order outright. The existing behaviour, where an ended run leaves its headers on disk rather than empty files, is deliberate and commented, so `First` keeps it. `OnAcceptance` opens the reports only after `setup::accept` has passed, so a refused data set never touches WYN. The report-opening code becomes a local lambda so it can run at either point without being written twice.

Cancellation moves to `exec.cancel`. The function used to call `safety::interrupted()` at the start and before the stamp. It also copied the context just to overwrite its cancel token with `safety::interruptToken()`, which silently ignored whatever token the caller supplied. Now the early return, the stamp guard and `steps.beforeRename` all ask the context, and the context is passed to `computeOperatingPoint` unchanged. That way a parallel or batch caller can cancel one run without a global signal. The early return still happens before any `ReportFile` is opened, so an interrupt before the start leaves nothing behind. The local `PausingEvents` wrapper goes to safety as `PauseAfterFirstEvaluation`. It now also takes the cancel token, so other commands can reuse the test pause.

The error classes get cleaned up. `runClassic` used to catch every exception from reading the control file as an input error. I narrow that catch to `input::InputError`. In `runClassicNamed`, the `InputError` catch still maps to exit 2. The final `std::exception` catch now says "internal error" and returns `kExitInternalError`, because anything reaching it is a fault of the program, not bad input. The exit-status help text has to list 3, and should also say that an interrupt leaves nothing written.

Some other details need care. `dataLabel` starts as "DAN/" plus name8 plus ".DAN" so that a failure inside `setup::locate` still has a label to report. It is replaced by `where.label` once the stem is known. The stamp still needs the exact text that was parsed and `read.end`, so I keep references to `in.text` and `in.read` instead of reading the file again. Every caller of `runClassicNamed` must pass the new argument, and the batch and CLI code probably needs a look to pick the right mode.

Tests should pin several things down. In `First` mode, an invalid data set still leaves five files holding only their headers. In `OnAcceptance` mode, the same data set leaves WYN as it was, with earlier reports not truncated. A cancel token set on the passed context stops the run before anything opens, and also before the rename, with the data set left untouched. The evaluation pause still fires exactly once. An unexpected non-input exception yields exit 3 with the "internal error" prefix, and plain input errors still yield 2.